After a fill run, the summary only tells how many records the table now holds. It should also say how many records were written and how long writing took. When a run is interrupted, it should show how many of the requested records were written and mark the stop as an emergency halt. Large counts should use German digit grouping (2.000.000). Users then see what a run actually did and how fast it was.

Today the fill run reports only the table's new record count ("enthält jetzt N Datensätze"), which the CLI tests already check. I plan to time the writing and keep the elapsed seconds and a flag for whether writing happened. From those I build a summary line: for a complete run, "N Datensätze in <Zeit> s geschrieben; die Tabelle enthält jetzt N Datensätze." For an interrupted run, it names the written count "von" the requested total and carries the emergency-halt marker. Counts get points between groups of three digits. Durations use a decimal comma: two decimals under one second, one decimal under a minute, and minutes plus whole seconds beyond that.

The time varies from run to run, so tests cannot match the whole line. In FillsTheSampleTableWithItsDeliveredRules I check the text before and after the time: "250 Datensätze in " and " s geschrieben; die Tabelle enthält jetzt 250 Datensätze." The duration ends in " s" even beyond a minute, so the "s" suffix holds. In InterruptStopsTheRunAndLeavesAValidTable the requested 2000000 has to appear grouped, as " von 2.000.000 Datensätze in ". I also check for the halt marker exactly as the output file writes it, "(Not- halt)".